The editor window has no working code outline, opcode box or syntax colouring. Opening or creating a document never builds the outline in the side panel. The opcode list and the colouring settings are never loaded at startup, and the opcode combo stays empty even when its band is visible. These features should work again from launch, so users can browse the document's structure and pick opcodes as before.

Right now `frmEditor::MarkOutlineStale` and `performSyntaxHighlight` are empty bodies in this file, and `afterDocumentLoaded` only calls `TypeEnable`. `Init` goes from step 16 straight to step 18, and from step 24 to step 26. So the opcode list and the highlight settings are never loaded, and nothing fills the opcode combo. The real outline tree and opcode box now get created in `attachSubsystems`, which lives in a separate file. The two stubs move there as well, because they need `m_outline` and `m_txtEdit`, so the empty versions here have to go. After a document loads, `afterDocumentLoaded` should call `BuildOutlineIfShown` before `TypeEnable`. That helper returns early when `mnuBrowse` is unchecked, so a hidden panel skips the outline build.

In `Init` I fill the missing step 17 with `Module1::LoadOpcodeList` and `SyntaxHighlight::SyntaxHighlightSettings`. It runs before the command line is handled at step 18, so a file opened from the command line already has opcodes and colours available. At step 25 I only fill the combo when `opcodeBandHost()->isVisibleTo(this)`. I go through `runCommand("FillOpcodeCombo")` and do not touch the box directly, because that command skips refilling a box that already has items. A test should check three things: an opened document builds the outline only when Browse is checked, the combo is filled at startup only when its band is visible, and a second fill does not duplicate entries.